Any code can reach the document's raw database connection through a public accessor and write around the command and staging model. That lets new features issue writes that are not kept or dropped together. Writing code should be steered onto the sanctioned paths, with the raw connection kept for the document itself, the generation and tests.

Today Document exposes Db() publicly, with a comment saying it is low level and meant for the generation transaction and the model server's own multi-step changes. Nothing enforces that. The generation in WbIdList, the fabricate command's macro lookup, the stress test and the fuzzer all call doc.Db() directly, and so can any new caller. I want a single, explicitly named, greppable way in. So I am moving Db() into the private section and making a DocumentSql struct a friend, declared in a separate header. Callers then write DocumentSql::Of(doc), and that include is a visible marker of who bypasses the model.

I am also adding a class-level comment about how a change reaches the file: a CommandTransaction per command, Steps inside it, and the IdList staging a generation. It should point new code at those and mark DocumentSql as the exception. Every current Db() user has to switch over: the IdList, the fabricate code, the tests and the fuzzer, plus probably others I still need to look at. The real test is that everything compiles once Db() is private, and that the existing rollback tests behave as before.